Downloaded files and the backup copy sent to the server hold business data, and they are supposed to be owner-only. Today they only become owner-only after they are fully written: the download is saved under default permissions and tightened afterwards, and the backup copy first deletes the old copy, copies under default permissions, then tightens. I want both files to be owner-only from their first byte, to replace any earlier file whole, and to leave the old file in place with a clear reason when writing fails. They should never be left half-written or open to others.

Right now the download writer in the DescargaUrl class streams the response into a QSaveFile, commits it, and only then calls files::protect on the path. The QSaveFile temporary and the renamed target carry whatever mode the umask gives until protect runs. SubeBackup is worse. It removes the old zip, calls QFile::copy, and then protects the result. If the copy fails, the earlier copy is already gone. Even when it succeeds, there is a window where the copy has default permissions. The existing writeAtomic helper does not fit either caller because it takes a whole QByteArray, and a download or a DLL copy should stream rather than be buffered in memory.

I'll add a streaming writer that takes a QIODevice. It creates the temporary beside the target as a dot-prefixed name with a random suffix, using mkostemp with O_CLOEXEC, so a rename into the same directory replaces the target in one step. It then fchmods the descriptor to exactly owner read/write before any byte is written, so the mode no longer depends on the umask. After that it copies in 64 KiB chunks and fsyncs. A thin copy wrapper opens the source QFile and hands it over, which lets SubeBackup drop its remove-then-copy sequence.

The details that matter are these. write can return short or fail with EINTR, so the writer needs a loop that retries on EINTR and advances on partial writes. A negative read from the source reports the device's errorString. A null or unreadable source fails before any file is created. close and fsync errors count, but only if nothing failed earlier, so the first reason wins. On any failure the temporary is unlinked and the target is left untouched. System errors become text through strerror. The copy wrapper reports the QFile errorString when the source cannot be opened.

Both callers then only need to turn the returned message into a VornError. QSaveFile and the separate protect calls go away there. I'll add the QIODevice and cstdlib includes. Tests should pin down several things: the written file is mode 0600 even under a permissive umask, an existing target is replaced whole, a failing source leaves the old target as it was and leaves no dot-prefixed temporary behind, and an unopenable source yields its error text.